In the line editor, ESC abandons the field and puts back the default text. The sysop cannot clear an offered value, such as the local download path, and type a new one. ESC should blank the field like Ctrl-Y and let editing go on, with only Enter finishing.

Today InputLine loops until k is 13 or kEsc. After the loop, ESC resets s to defaultText, so the key works as "cancel, keep the old value." Ctrl-Y (k == 25) already clears the field: it moves the cursor back to the start, blanks maxLen characters and resets the text. I'll send ESC down that same branch, so both keys clear the same way. Then I'll drop kEsc from the loop condition and remove the restore of defaultText, so Enter is the only way out. An empty field is still possible; callers such as CopyPacketLocally already treat an empty path as "no destination."

Other callers of InputLine may rely on ESC to cancel, so each one needs a look. Tests should check that ESC followed by new text gives exactly that text, not the default and not a mix of the two. They should also check that a bare Enter still accepts the offered path.